The daemon may only report a failed sleep command after the command has run for a while, for example when systemctl exits non-zero. If a sniffer on the path replayed the key holder's command first, that late refusal goes to the sniffer's address. We test that the holder's command succeeds once despite a sniffer, but nothing checks that a holder still learns of a late refusal in that case. I want a test where systemctl sleeps and then fails. The holder's client should report "refused by the host (systemctl exit 1)" and exit with status 5, and the command should still run exactly once.

The existing sniffer test runs a tap thread between the holder and the daemon. For each datagram the holder sends, it sends a copy from the sniffer's address and waits up to 2s for the sniffer's reply. For an EHLO it hands that reply to the holder first. It then forwards the original onward and waits once more, up to 2s, for a single reply, which it passes back. That lockstep reading is the problem for the new case. A refusal that arrives seconds after the command, or any second reply to the same datagram, is never read by the tap, so the holder never gets it.

I'll change the tap to poll the holder-facing socket and the onward socket together. Whenever the onward socket has data, the tap passes it straight back to the holder, and forwarding no longer waits for a reply. This means every reply to the original reaches the holder whenever it comes. For that to work, the holder's address and its length have to live outside the loop, so a reply arriving on a later iteration can still be addressed. The `back` lambda moves out with them, and `length` must be reset before each `recvfrom`. An onward reply can only follow a forwarded datagram, so the address is already filled in by then. The tap still blocks for up to 2s on the sniffer's receive. Onward replies queue on the socket in the meantime and go out on the next poll, which is acceptable.

Both tests share the whole setup: key file, daemon, tap, client run and the log checks. So I'll turn `Suspend` from an alias of `ClientTest` into a small subclass with a protected helper. It takes the systemctl environment and returns the client run. The helper still checks that systemctl was called once with "suspend". It also checks that exactly one "Command from client" line was logged, from 127.0.0.3, because the replay came first, and that no command lacked a valid proof.

Because the helper returns a value, `ASSERT_EQ` on writing the key file has to become `EXPECT_EQ`. The helper also strips the host prefix from the output. The host is built inside the helper, so this lets each test compare just the remainder, such as ": suspended\n". `start_serving` needs to accept an environment for the fake systemctl. I still need to check whether it already takes one, and whether a `systemctl_sleeps` helper exists or must be added alongside `LMR_FAKE_SYSTEMCTL_STATUS`.

The client gets an explicit "-t 8" timeout. That leaves room for a 2s systemctl sleep plus the tap's 2s waits. With too short a timeout the client might give up before the refusal arrives, and the test would fail for the wrong reason.

The original test keeps its assertions: status 0 and ": suspended\n". The new test runs systemctl with a 2s sleep and exit status 1. It expects status 5 and ": refused by the host (systemctl exit 1)\n", with the same once-only and replay-first log checks inside the helper. Together they show that the late refusal went to the sniffer's address and that the holder still learned it.